Repeating appointments do not come through when we write calendars into GroupWise. GroupWise appointments cannot hold a repeat rule, so today a series lands as a single appointment and every later occurrence is lost. Each occurrence should arrive as its own appointment, on the series' own clock, with deleted occurrences left out and changed ones keeping their own time, title and place. A re-run after a failure should add only what is missing. Tasks also need work: a finished task should arrive marked complete, and a whole-day task should carry plain days rather than clock times.

Right now gwWriteCal treats every record the same way. It checks Written against the current item key, adds one GW.MESSAGE.APPOINTMENT, fills it through FillAppointment and settles it. A record whose Recur_Type falls between RECUR_YEARLY and RECUR_WEEKDAYS goes through this path too. The GroupWise appointment has nowhere to put the rule, so only the first instance survives. FillTask writes start, due and priority, but never the completed state, and it writes a whole-day task's dates as the instants DatesOf produces.

For series, velcore already offers com_ExpandRecur. It hands each occurrence on as an mdat, with deleted ones dropped and changed ones carrying their own fields. So I will move the single-appointment body into a WriteAppointment helper and add a WriteSeries path that expands the record and writes each occurrence through that helper. The callback signature has no user-data slot, so the state lives in a file-level pointer, gSeries. It holds the work directory, the series key, the last answer and a count, and it is cleared after the expansion. I am passing -1 as the weekday argument so velcore picks the weekday on the series' own clock, the same choice the other writer now makes.

Resumability comes from keys. Each occurrence gets the series key plus "#" and its one-based place. Written then skips the occurrences already in the folder on a re-run, and a killed job picks up where it stopped. If the series key is empty, the occurrence key stays empty, and Written returns false for an empty key, so no skipping happens. That matches today's behaviour for unkeyed items. When an occurrence does not come back GWITEM_OK, the callback returns OUTPUT_STOP_JOB and the series reports that answer. It reports no partial success.

Two edge cases need care. If the record names a time zone that com_TZFileTimeToLocalFileTime cannot convert, the expansion would fall back to the wrong clock. I would rather log an error and return GWITEM_NOT_MADE than write every occurrence at a shifted time. Attachments are the second case: AttachGwParts presumably removes its part files once attached, and the second occurrence would then find nothing. So FillTextsAndParts and FillAppointment take a flag, defaulting to false in FillTextsAndParts, that keeps the files while a series is in progress. I still need to check that AttachGwParts accepts this new argument, and who cleans up the part files after the last occurrence.

For tasks, readers flag completion in different ways: entry_type equal to TASK_COMPLETE, TaskStatus equal to TASK_COMPLETE + 1, or percent at 100 or more. I will accept any of them and put_Completed accordingly. A failure there joins the existing date and priority failure, and the warning text changes to name dates and state. For whole-day tasks, each start and end present is snapped with NearestLocalDay so the client shows days. DatesOf therefore returns into a mutable value.

Tests should pin down several things. A weekly series of N occurrences yields N appointments keyed #1 to #N. A deleted occurrence is absent, and a changed one has its own time and title. A second run after a mid-series failure writes only the missing occurrences. An unknown zone name writes nothing and returns GWITEM_NOT_MADE. Every occurrence of a series with attachments carries them. A task marked complete by percent alone arrives completed, and a whole-day task's dates land on its own days. A non-repeating appointment must behave exactly as before.